The scrolling benchmark reports only the time the two views spend painting each page, summed from their own paint timers. That leaves out the cost of scrolling itself and anything else the window does between a scroll and a finished repaint. A slow scroll path could hide behind fast paint numbers. The benchmark should also report what a user actually waits for: the end-to-end time to scroll and repaint both views, with a median over all pages.

Right now the loop calls ScrollToLine on the first view and then, for each of the two views, adds up LastPaintMilliseconds into a per-page total. It sorts those totals and prints the median and the maximum. So the measurement is only as good as the views' own paint timers. Whatever ScrollToLine does, such as recomputing layout, syncing the second view or invalidating regions, is not counted. I want a wall-clock figure around the whole step. The simplest version starts a QElapsedTimer at the top of each iteration, before ScrollToLine, and reads nsecsElapsed once both views have been painted. That stays independent of the paint timers, so the two numbers can be compared. The gap between them shows the overhead outside paint.

I keep the existing pages vector and its output unchanged so earlier results stay comparable. The new timings go into a separate steps vector, and I convert nanoseconds to milliseconds as a double. I sort it and take the same upper-middle element that the paint median uses, guarding the empty case the same way with 0 for the case where rows is 0 and the loop never runs. A median is enough here. A max for the end-to-end figure would mostly pick up scheduler noise. The printf format and its argument list have to grow together: one more %.2f and stepMedian added after pages.size(). Any script that parses this line probably needs a look, since the line now gets longer.